There is no way to mute the player. Silencing it today means dragging the volume down, and then the earlier level is lost. Users want a mute toggle, including one in the tray pop-up menu, that silences playback and restores the previous volume when turned off.

Today the tray pop-up menu m_右键菜单 starts with m_TrayLyrics, followed by the lyrics, show, shuffle, play and navigation entries. The Player offers only setVolume, which clamps the value to 0..100, passes it to the engine and stores it under 设置/音量. Setting 0 therefore overwrites the level the user chose. I am adding a mute state to Player that remembers the volume from before muting and gives it back to the engine on unmute. It is never stored. volume() keeps reporting the remembered level while muted. mutedChanged fires only on real transitions. Any setVolume while muted unmutes first.

The tray gets a checkable m_静音 action at the top, kept in sync through mutedChanged. So this menu-order test gains m_静音 as its first entry. I am also adding an M/VolumeMute key, a tooltip, and an MPRIS mapping where a requested volume of 0 means mute. The player test should cover repeated mutes, unmute, setVolume while muted, the signal count, and the unchanged stored volume.